Each full refresh of the main window does redundant work and can disagree with itself. The status-bar clock and the two voltage charts each read the current time on their own, so the clock and a chart's new point can land on different seconds. The data-page values of the selected device are built twice per refresh. On every work tick the port name is converted again and the Modbus menu items are shown or hidden again even when nothing has changed. The display should be consistent and should only do work when something has actually changed.

At present `Timer1Timer` writes `QTime::currentTime()` into the clock panel and then calls `RefreshDisplay()`. Inside that, `RefreshInputGraphics` and `RefreshOutputGraphics` each call `QTime::currentTime()` again for `Chart1` and `Chart2`. If a second boundary falls between those calls, the clock and the charts disagree. I will read the time once in `Timer1Timer` and pass it to `RefreshDisplay`, then on to both graphics methods. I will give `RefreshDisplay` a default of the current time so that any caller that does not pass a time keeps working. Likewise, `RefreshInputValues` and `RefreshOutputValues` each call `DataPageValues(rec)`. `RefreshDisplay` will compute that vector once and hand it to both, so the header signatures change from a record to a vector.

There is one subtlety with the two try blocks. If building the values throws inside the input block, the vector stays empty and the output values step simply does nothing. The output graphics still run, which matches the existing promise that a failure ends only its own step.

In `WorkTick`, `QString::fromStdString(PortInfo.ComName)` runs on every tick. I will keep the last source string and its converted `QString` as members and convert only when the name differs. For the Modbus menus, I will store the last applied visibility in a `std::optional<bool>`. Because it starts empty, the first tick always applies the setting, and later ticks touch `mni101`, `mni300`, `mni301` and `mniTurnOn` only on a change. A plain bool would skip the first application whenever it happened to match. The header needs `<QTime>`, `<optional>`, `<string>`, `<vector>`, and the header that declares `DataPageValue`, which I expect is `value_format.h`. Tests should check three things: that one refresh stamps both charts with the same time as the clock; that the menus are set on the first tick and again after a protocol change; and that a renamed port shows up in the status text.